When a client asks the simulated server for the team or player list a second time, the new records pile up on top of the old ones in its list instead of replacing them. Stale teams and players linger as a result. Asking again should give a fresh list.

Right now teamsReport and playersReport start from an empty QStringList and emit one formatted record per team ("2", index, score, name) or per player ("1", id, name, address, team, score, gender). The client adds each record to its list and has no signal to clear it. That is why a repeated GetTeams or GetPlayers appends instead of replacing. I'd rather not add a new record type or a reset command the client would have to learn. I can put a leading record of the same kind whose number selects nothing. That is team index -1 for teams, and id 0 with team -1 for players. Such a record makes the client empty its list, so the new one replaces the old. A comment should explain this. The edge case is an empty roster: the list still has that one clearing record.

Other code that counts report lines has to change too. The console test expects "\"2\"-1\"0\"\"" and "\"1\"0\"\"\"-1\"0\"\"" first. The session-start test now sees 15 lines, with indices shifted after each reset line.